The prayer window tests set the system time zone by writing the TZ environment variable and putting it back by hand. That does not hold on every platform: on Windows a program's zone comes from the system, not from TZ. The test for a window with no place only checks a UTC machine, and at an hour when the UTC date and the local date agree. I want these tests to set the zone in a way that works everywhere. I also want that test to show that the Gregorian and Hijri dates follow the system zone's day, even when that day differs from UTC's.

Today WindowFixture saves the old TZ value, calls qputenv with the zone it is given, and restores or unsets TZ in its destructor. Other test files do the same by hand, with a local SystemZone helper or inline qgetenv/qputenv pairs. The related files now use a ManualZone object, apparently from the core Clock header, that sets the zone by id. The DayWatch test also changes it later with set(). I want this fixture to use the same thing, so the whole suite has one way to control the system zone.

The change to the fixture is small. It holds a ManualZone built from systemZone in its initializer list, and the destructor goes away because the member undoes its own setting. Member order matters. The clock and the zone must exist before any PrayerTimesWindow is built, so that the window reads the intended zone when it first looks. The fixture keeps its "UTC" default, so tests that never name a zone still get a zone with no city to guess.

noPlaceSaysWhereToSetIt only proves that dates show without a place, and only in UTC at 09:00, where the UTC date and the local date are the same. That cannot catch a window that takes its dates from UTC instead of the system zone. I am making it data-driven, with a systemZone column and an expected today column, and moving the clock to 12:00 UTC on 2026-12-14. The UTC row still expects the 14th. The Etc/GMT-14 row is fourteen hours east (the POSIX sign is inverted), so noon UTC is already 02:00 on the 15th there. It expects the 15th for both the Gregorian text and the Hijri text, computed from that date.

The other checks stay the same in both rows: hasLocation is false, Left is hidden and markedRow is -1. They should keep holding because the test passes DaySettings() with no location. One thing I still need to check is that Etc/GMT-14 gives no city guess. Otherwise hasLocation could become true and the row would test something different. I also need to declare the _data slot next to the test in the slot list.